Control requests currently carry a command name and a positional list of string arguments. Callers have to remember argument order, such as the actuator first and then the step count for "move". Requests should instead name their operation and pass named parameters, so they are self-describing and harder to misuse.

The tests build a ControlRequest through Status(), which sets folder to "/" and command to "status". The another-user test then overrides command with "move" and args with {"1", "100"}. Positional args mean the meaning of "1" and "100" depends on order alone. The request struct is moving to a method name plus a params map keyed by name, so the tests here have to follow that shape. Status() sets method to "status", and the move request passes actuator "1" and steps "100" as named entries. The values stay strings.

EncodeRequest and the server-side decoding and dispatch probably change alongside the struct. They need a look so that "move" reads actuator and steps by key and no longer by index. The refusal test only checks whether the child is let in, so its exit-code logic stays the same. A separate test should pin down how a move with a missing or unknown parameter is handled.